Tests of the main window's flow cannot swap one wizard page for a simple test page. They always get the real page for each caption. A test should be able to put its own page in place of a captioned one for the length of one harness, and the real page should come back afterwards.

The test harness builds the real TMainWindow, and that window gets its pages from MakePage in the pages module. MakePage looks a caption up in a fixed kPages table. Nothing in that path lets a test step in, so a flow test has to drive the real Burn Options or process page even when it only cares about the window's navigation. I want an override table keyed by caption in the pages module, checked ahead of kPages, where an empty maker clears an entry. Subclassing the window or threading a factory through it would touch production code far more than one lookup does.

The overrides live in a process-wide static table, so they must not leak into the next test. The harness therefore keeps the captions it has stood in, in standIns_, and its destructor clears each one after the window is reset. That ordering stops the window from building a page with a maker that is already gone. This header needs the pages header for TPageMaker. A test should check two things: a stood-in caption yields the fake page, and a later harness gets the real page again.